The wall pieces tests are harder to read than they need to be. Two tests get their cases from separate QTest data tables, and the plaque test builds its room, asset loader and plaques in a helper struct defined far from where they are used. Anyone reading a test has to jump between places to see what it checks. I want each of these tests to read top to bottom in one place, with the same things still checked, so that failures are easier to follow and the suite is easier to keep up.

Right now `clockTicksOnlyAsOftenAsItCanBeSeen` has a `_data` companion with three rows: seen, hidden, and low power. Each row builds a new `AppState` and `AnalogWallClockView`, sets visibility, app activity and low power, and then checks the timeline interval, that the timeline runs, and whether the seconds hand shows. `portraitsDrawInsideTheirOpening` has two rows, a 9 by 7 vice-president and a zero-sized president, and a guard that skips the pixel check when the size is empty. The plaque hover test gets everything from a `Plaques` struct in the anonymous namespace and reaches it as `s.left`, `s.right` and `s.state`.

For the clock, I make one state and one clock, set the app active once, and loop over the three (visible, lowPower, interval) tuples with a structured binding. This also changes what the test covers. The clock now has to follow changes to the state after it exists, not just pick up the values present when it was built. The order is seen, then hidden, then low power on a visible window, so the last step turns visibility back on while switching low power on. I check that the interval stays at 60 in that case and that the seconds hand comes back with visibility. The angle checks at 23:59:59.900 stay as they are after the loop.

The portrait test needs more care, because a plain loop would bring back the empty-size branch. I split the two cases. The picture and nameplate rectangles are checked for non-negative width and height at both sizes, 9 by 7 and 0 by 0. The drawing, the check for a painted pixel at (51, 51), and the clear-and-compare against a blank image use only the 9 by 7 vice-president, so the pixel check no longer needs a guard. The zero-sized case is then covered by painting a `PresidentialPortraitView` of type President set to size 0 by 0, which is what the old zero row did at the end. What drops out is the direct `PortraitDrawing::draw` call at zero size and the view paint at 9 by 7. I accept that, since the rectangle checks and the view paint still touch the empty case. The clear rectangle now uses the fixed 9 by 7 size, which matches the region that was drawn.

For the plaques, the only user of the struct is the hover test, so I declare the state, a `QTemporaryDir`, an `AssetLoader` pointing at that empty directory, and the two views directly inside it. A short comment says the loader finds no pictures. Declaration order still matters: the directory and loader have to outlive the views, and declaring them first means they are destroyed last, as the struct's member order did before. After that, every `s.` prefix goes away and the assertions stay the same.

Other test files probably get the same treatment. There are helper structs used by only one test and data tables that are easier to read as a loop, and the cards tests look like candidates. Each should be checked against what it actually asserts, not flattened mechanically.

What the tests should still pin down: the clock's interval is 1 only when the window is visible and not in low power, otherwise 60. The timeline keeps running, and the seconds hand follows visibility. Portrait parts never get negative dimensions, and a small portrait leaves nothing outside its opening. Plaque hover hands over correctly in both entry and exit orders. Quick views toggle between plaques, and opening a logo launches the default viewer only once the file exists.